When Zarimbo is started from the menu, the launcher asks for a folder, and today it accepts any folder at all. If the user picks one that holds neither KGroups.txt nor KApps.txt, the window opens on empty tables. Later it writes fresh catalogs where the user never meant them. The launcher should refuse such a folder with a Russian warning that names the folder. It should then ask again, starting from that folder, because the catalogs often sit in a folder inside it. Esc still gives nothing, and a folder holding either catalog is accepted.

Right now askForFolder makes a single call to QFileDialog::getExistingDirectory. Its title is "Папка с KGroups.txt и KApps.txt", it starts at the given folder, and whatever folder comes back gets encoded and returned. The title tells the user what to look for, but nothing checks it. A folder with no catalogs passes straight through to the window, which starts on empty tables and later writes new catalogs into the wrong place. That is the whole bug: the choice is never checked.

The fix belongs in askForFolder itself, as a loop. I call the dialog, and if the answer is empty (Esc) or the folder holds KGroups.txt or KApps.txt, I return it. Otherwise I show a warning box, set the next start to the refused folder, and ask again. I could instead let the window find the empty folder and complain there, but by then the launcher has already committed to that folder, and the user would have to start over. Asking again from the refused folder is also the friendlier behaviour, since the catalogs are often one level down. The check only needs to know whether either file exists, so a stat on each path is enough. One catalog is enough to accept the folder; the window presumably copes with the other one missing. The warning is a QMessageBox with the Warning icon and the title "Zarimbo". Its text reads "В папке «…» нет ни KGroups.txt, ни KApps.txt. Выберите папку, в которой они лежат.", with the folder shown in native separators. The text is plain text, so a folder name can't be read as markup, and the OK button says "OK".

The existing askForFolder test assumes exactly one dialog and has one Answer per row. That no longer fits. I'll make each row a list of answers, one per dialog: a typed or pasted path, or an empty entry meaning Esc. The driver timer has to keep running rather than stopping after the first dialog. It should also remember the last modal it handled, so it doesn't answer the same one twice. When it meets a QMessageBox, it records the title, whether the icon is Warning, and the text, then presses Return. When it meets a QFileDialog, it records what it recorded before and takes the next answer from the list. From the answers I build the expected sequence. Every dialog shows the title, a start folder, and "Отмена". After a folder without catalogs there is a warning naming that folder's canonical path, and the following dialog starts there.

init needs a folder with no catalogs, "Пустая", and the catalog folders need real files. I'll give "Меню" both catalogs, "Меню/Вложенная" only KGroups.txt, and "Другое меню" only KApps.txt. That way the rows cover each single-catalog case on the accept side, and the row names say which one they test.

There is one edge case in the wait before typing. The test waits until the list shows at least two rows, but "Пустая" has no subfolders, so a second dialog opened there would never show two rows. The wait should count the folders that are really in the dialog's directory and ask for at most two of them. It should also require that the list's root index is valid, so the wait doesn't finish against a stale or empty model.

The new rows should pin down the two outcomes after a refusal. In one, an empty folder is followed by Esc, and the result must be empty. In the other, an empty folder is followed by "/Меню", and the result must be that folder. In both, the whole recorded sequence of dialogs and boxes has to match what I expect.